When the worker taps "完成" on the garment picker and the phone cannot store the selection, the price is still handed back and the picker closes. The garment list sent to the server later is read back from that stored selection, so the order goes out with no garments and nobody notices. What is wanted: if the selection cannot be kept, nothing is handed on. The worker sees a short message saying the clothes could not be saved and to check phone storage. The picker stays open with the counts intact so they can try again.

Today `CustomServiceViewController::finish()` first refuses an empty selection with the shared alert. It then calls `TRVNTool::writeData` with the order id and both arrays into `archiveFile` and ignores what that call returns. After that it runs `calMoney()` and fires `selectBlock` with the total and the detail array. If the write fails, the caller still gets a price. Whatever later reads the archive to build the garment list finds nothing, or something stale, so the order goes to the server with no garments.

The fix is to check the result of `writeData` and return before `calMoney()` and `selectBlock` when it fails. I'll tell the worker with a `TRVNShowView` toast over the view rather than the `TRVNUserData` alert. That alert shows a given text only once per run, and a storage failure can repeat. The text becomes a named constant on the controller next to `nothingChosenMessage`, so the test can compare against it. Since the method returns early, the picker stays up and the on-screen counts are untouched, and the worker can retry once space is freed.

The test needs a failure that happens for any user, including root, so a permission trick won't do. Putting a non-empty directory where the archive file belongs should make the write fail. I should probably confirm that the atomic write really fails there rather than replacing the directory. The test should check that no result is delivered, the picker is still shown, there is exactly one toast with the message, and the count still reads "2". Then it removes the directory, lets the toast expire, and taps done again. That run should deliver one result, and `chosenGarments` for the order should return the saved list.